Today volra can search a folder, open a saved search, save a search in ncdu's format, or write a snapshot picture. There is no way to see how a folder changed between two points in time. Users want `volra --compare OLD NEW [--top N] [--bytes]` to compare two searches of one folder, each either a saved search or a folder searched first. It should run headless from a terminal, without opening a window, and print where space grew or shrank.

Right now main parses the command line once early and sets QT_QPA_PLATFORM to offscreen for the Snapshot and Save actions. That way the windowless modes never need a display. It then creates QApplication, parses again, and sends Snapshot to RunSnapshot and Save to RunSave before falling through to CVolraApp. A compare mode fits the same pattern. It is a terminal job, so it must also force the offscreen platform before QApplication exists. Otherwise it would fail on a machine with no display. After the second parse it returns early through a RunCompare taking command.compare, before any window code runs. I keep this parallel dispatch rather than folding compare into the GUI path, because the other batch modes already work this way.

Outside this file, CCommandLineInfo needs a Compare action and a compare options struct. Parsing has to handle two positional arguments, --top N and --bytes, and report errors through strError, which gets exit code 2. RunCompare has to load a saved search or search the folder for each side. Tests should pin down the parsing of OLD and NEW with and without the flags. They should also check that a missing argument ends with exit 2, and that compare runs without a display.